Writing a document back out as XML costs more than it should. Every tag is assembled from several small writes: the bracket, the name, then the closing markup. The opening tag of an element also walks its whole child list just to write the attributes and find the first child element, even when the element has a long run of child elements and few or no attributes. Serializing large or wide documents should get cheaper, and the output must stay byte-for-byte the same, including the indentation and line breaks.

Today `Output::Name` looks up the name's entry in the name table and writes its low-byte copy. Around that, `CloseTag` writes `"</"`, the name and `">\n"` as three writes. `OpenTag` writes `'<'` and the name, then walks every child of the element. It skips elements after noting the first one, and for each attribute it writes a space, the name and `="` separately before the value and the closing quote. That is two or three `Put` calls per name, and the loop always runs to the end of `firstChild`'s chain. For an element with many child elements, that whole chain is touched once here and again when the children are written.

Names are interned once and reused for every node that carries them, so the cheap fix is to store each name in the table already wrapped in its three fixed forms: `<name`, ` name="` and `</name>\n`. Each form then goes out in one write of the name's length plus 1, 3 or 4 bytes. With a limit of 49 characters the longest forms are 50, 52 and 53 bytes, so buffers sized to the capacity plus those amounts hold them. I prefer this to merging writes inside `Output` at write time, because the table is built once. I also mark `PutSlow` noinline so the fast path of `Put` stays small where it is inlined.

To stop the child walk early I need to know how many attributes an element has without scanning. So each node gets a count. `NewNode` increments it when the new node is an attribute, `DeleteNode` decrements it when it unlinks one, and `ReleaseDescendants` resets it to zero. The loop runs while attributes remain or no child element has been found yet. That still handles attributes that sit after child elements in the list. The `attributes` flag then comes straight from the count. Whether a freshly pooled node starts with the count at zero needs a check, since `NewNode` does not set it for the new node itself. Any other path that links attribute nodes into a parent also needs a look, so the count stays true.

Tests should compare the output with what was written before for documents that have no attributes, only attributes, and attributes mixed after child elements. They should also cover names of exactly 49 characters, deleting an attribute and then serializing, and an element that is cleared and then refilled.